Importing a profile from a GEF file with more than 5000 usable CPT rows is refused today, so long, densely sampled CPTs cannot be used at all. Users want an opt-in way to import them anyway. The rows that are dropped must not lose the layer boundaries, the pile tip level or the qc minima and maxima that the bearing capacity depends on.

In TensionPilesModel::import_profile the GEF data goes straight into _cpt_from_gef_data together with the manual ground level, the CPT rule and the minimum layer thickness. A CPT with too many rows is rejected there, probably by the row limit in detail::CPT::MAX_ROWS. The options struct is getting a thin_cpt flag, false by default, plus a thinned_gef_data helper and levels_to_keep, which collects the layer boundaries and the pile tip level. When the flag is set, I pass the thinned copy instead of the original. I prefer this over raising the limit or thinning inside the CPT itself: the CPT keeps its existing check, and only the import path, which knows the layers and the pile tip, decides which levels must survive.

The bearing model's import needs the same wiring, and so do the Python bindings, with a thin_cpt keyword. A test should pin down several things. A long CPT still throws without the flag. With the flag it has at most 5000 rows, and it keeps the first row, the last row, the extremes and the rows around the boundaries and the pile tip. Rows stay in descending order, and rows without fs stay out. A short CPT comes out unchanged.